The big-list view test shows that Key_End makes row 99999 current and keeps it inside the viewport, but it never checks that the last line is really painted, or the line above it. A bottom row could be cut off or a neighbour skipped, and the test would still pass. It should check that both are drawn.

Today the counting delegate only counts paint calls in `painted`. After Key_End the test checks two things: the current row is 99999, and `visualRect` of that index lies inside the viewport rect. That is geometry, not drawing. If the view scrolled to a position where the last item is laid out but never handed to the delegate, or where row 99998 falls out of the painted range, nothing would notice. I want to record which rows are actually painted.

I'll give the delegate a mutable `QSet<int>` of row numbers, filled in `paint` next to the counter. After Key_End I clear the set and call `viewport()->repaint()`, which paints at once, not just queuing an update. Then I check that rows 99999 and 99998 are both in the set. Clearing first matters, so that rows painted earlier cannot satisfy the check. The existing PageUp and Up steps stay as they are.